In the rendered preview, the Logic_Panel.png and Lfo_Rate_Manual.png panels appear as inset boxes, sunken rectangles that break up the surface they sit on. These panels only add a control to the picture beneath them, so they should blend seamlessly into it, whether that is the background or their parent panel. Only the true inner panels should keep the inset look.

Today drawPanel checks s.name against the kInsets list. Any match, including Logic_Panel.png and Lfo_Rate_Manual.png, gets drawInset, and every other panel gets drawFace. That is why those two show a visible frame even though they only carry a control. I'm taking them out of the list. When panel >= 0, I'll instead redraw the bitmap underneath, which is walk.panels[p.parent].bitmap, or BG.png when p.parent < 0. I look it up with findSpec, clip to 0,0,w,h and translate by -p.x, -p.y, so the slice that shows through lines up pixel for pixel. Reusing drawBitmapFrame avoids faking a matching face colour, which would drift whenever the parent art changes. If findSpec returns null, nothing is painted. When panel < 0, these names fall through to drawFace.

The parent redraw paints its whole bitmap, so the clip has to hold. composePreview should also clip each nested frame to s->w, s->h, so no panel spills beyond its own rectangle. A test should check that the pixels of these panels match the pixels of the area under them at the same offset, and that the remaining kInsets entries still render as insets.